The MIDI compiler carries its own copy of the "write beside the target, then rename" logic, and other tools in the repo carry near-identical copies. I want all of them to share one replace-file behaviour. A failed write must still leave no half-written MIDI file that the build would treat as up to date.

Today `RunMidic` builds `output + ".tmp"` and opens it with an `ofstream`. It writes the bytes and checks `flush`. If that fails, it reports "cannot write the MIDI file", removes the temporary and returns 1. Otherwise it calls `std::rename`, and on failure it prints the same message, cleans up and returns 1. The stage compiler, the font tool and the Ogg writer each repeat this with small differences. So I am moving the MIDI compiler, the stage compiler and the font tool onto the shared `kolvar::tools::ReplaceFile` from `replace_file.h`. It takes the path and a `string_view`, and it returns an optional fault that is empty on success. Cleanup and temp naming then live in one place. I still need to confirm that the helper removes its temporary on every failure path, because this call site no longer does that itself.

The MIDI tool only ever printed one message, so I don't need the fault's step or reason. I just test the optional and keep the same text and exit code 1. The byte vector gets viewed as `const char*` data with its size, so no copy is made. I need to include `<optional>` and `<string_view>`. The temporary's name probably now comes from the helper rather than a hard-coded ".tmp" suffix. A test should pin down three things. On success the output holds exactly the bytes. When the target's directory cannot be written, the old file stays untouched and no temporary is left behind. The error line and exit code stay the same.